The graph test files have grown long-winded. Related checks sit on separate lines, so one failure hides what the partner value was. Small case tables are spread over several lines for no gain. The cursor's clamping at the plot edges is only checked through the full tide graph window, by dragging, when it belongs with the other cursor unit checks. I want the tests shorter and clearer, with failures that show the related values together. Coverage must stay the same, including that dragged positions are clamped to the first and last columns, so a future refactor stays protected.

The GraphCursor test checks `column()` and `live()` one after the other, after a click while grabbed and again after a far move while held. If the column is wrong the message says nothing about liveness, and the reverse. Checking the two as a single `std::pair` against `std::pair(489, true)` and then `std::pair(700, false)` gives one assertion per step that reports both values. The same holds for the moon mark line's `x1` and `y1` in the sky shading test, and for the fitted width and height in the page fit test. Those already use pairs and arrays elsewhere, for instance `enabled()` in the window tests, so this fits the house style.

Clamping is the real gap. The only check that a drag past the left edge gives column 0 and one past the right gives 959 lives in the window test, where `dragCursor` runs through the picture widget. That is an indirect way to test arithmetic that GraphCursor owns. The dragged-cursor loop already walks `(to, column)` pairs through a fresh cursor to pin half-to-even rounding. Adding `{-20.0, 0}` and `{1000.0, 959}` to it covers clamping at the unit level with no new scaffolding. I also rewrite the comment so it says the loop covers rounding and clamping to the computed columns. Then I drop the two drag-and-check pairs from the window test, since they would only repeat the point. That test still checks zoom enabling and the new live run that follows.

I could keep the window-level drags as an integration check. I won't, because the window only forwards mouse positions, and the cursor unit test is the place that fails with a useful message. The clamp values are the same 0 and 959 the window test expected. The plot width in that test stays 960, so the two agree.

One edge needs care. The page fit test uses `EXPECT_DOUBLE_EQ`, which allows a few ULPs. Pair equality is exact. The expected sizes in the table are whole numbers like 280, 140 and 250, and `FitPictureToPage` probably reaches them by scaling a side to the page. Whether every case comes out exact in floating point still needs a look. If any is off by a rounding hair, that case has to keep the tolerant comparison. The moon mark line's coordinates are doubles, so the expected pair must be `480.0, -1.0` and not ints, or the pair types won't compare.

The rest is layout. The anonymous case struct in PageFit moves onto one line, and the moon-mark events vector is written inline in the `DrawMoonMarks` call. The note that the new moon falls before the plot stays with it as a comment, so the reason for the single text and line survives. Nearby tests get the same treatment, with counts done via `std::ranges::count` and case tables folded together. The headers those need, such as `<algorithm>`, have to be included where they are used.

The tests should still pin the same facts. A grabbed click moves the cursor and keeps it live. A far held move makes it not live at 700. A release far away drops sizing, and a later stray click leaves 700. Rounding is half-to-even, and positions below 0 or beyond the last column clamp to 0 and 959. Only the full moon is labelled, with its line at 480 from the top at -1. The page fit results and landscape choice stay as they are.